Every HTTP request gives up only after it has moved less than one byte a second for a minute. The threshold is fixed. A server that accepts a connection and then says nothing, or sends a byte now and then, can hold a connection slot for a long time, up to the request's whole time limit. Requests should give up on a stalled or trickling transfer well before that, with a threshold that callers and tests can set. Callers also need to tell this case apart from the overall time limit running out, so that each is logged correctly.

Today request::start_transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60 for every transfer. So a server that sends a byte a second is never cut off by that rule, and only the request's overall time limit ends it. The header will gain a low-speed rule struct, with bytes per second, a time, and a default, and request will hold one. I'll pass its values straight to curl when both are positive, and pass 0 for both otherwise, which turns curl's check off. Making the rule an empty value rather than a separate flag matches how time_limit_ uses 0 to mean "no limit".

The hard part is reporting. curl returns CURLE_OPERATION_TIMEDOUT for the low-speed abort, for its own overall timeout, and for a connect timeout. timed_out() currently looks only at that code. I'll add too_slow(), which requires a rule to be in force and a connection to have been made, meaning CURLINFO_CONNECT_TIME_T is greater than 0. It also requires the transfer to have ended before deadline_ whenever a time limit is set. To know when the transfer ended, pump records ended_ when it sees CURLMSG_DONE. timed_out() then becomes "that error code and not too_slow". That way exactly one of the two holds, and a connect timeout still counts as timed out. The comparison ended_ >= deadline_ is a little loose near the boundary, but an abort caused by the time limit happens at or after the deadline, so it holds there.

Callers above this layer will copy the rule through http_request and http_connection, and log a separate line when too_slow() is true. A test should pin down four cases against a local slow server. A silent path fails send() with too_slow() true and timed_out() false. A trickling body ends with an error, too_slow() true. A prompt reply passes. A trickle with the rule off and a short time limit gives timed_out() true and too_slow() false.